If the suggestion server accepts the connection but never replies, the suggestion form stays on "正在发送..." indefinitely and never reaches "完毕.". A request with no answer should give up after a bounded wait, 30 seconds by default, and then end the same way as any other answer. That way the user is never left stuck on a sending form.

Today the form sends its request and waits for the network reply to finish. A refused connection fails fast, and the existing refusedConnectionEndsDone test covers that path ending in "完毕.". A server that reads the request and stays silent produces no error, though, so replyFinished probably never fires and the status stays on "正在发送..." for good. I want a per-request timeout that aborts the pending reply and then runs the normal completion path. The form would not need a special "timed out" state, and the status and signal would stay the same as after any answer. I will expose the default as a public constant, frmSuggest::DefaultRequestTimeoutMs = 30000, with a setRequestTimeout setter so a test can shorten the wait. I need to make sure the timer is tied to the current reply. It has to stop when a reply finishes normally, and a second click or closing the form while sending must not leave a stale timer that fires on a replaced or deleted reply.

The test uses the LoopbackServer in its non-answering mode and sets the timeout to 300 ms. It checks four things. First, the request actually reaches the server and the status is still sending at that point. Second, replyFinished fires exactly once. Third, the status ends as "完毕.". It should also check the 30000 default.